Start-up now finds nearly every picture of the window already drawn at build time at its control's size, not only the neck, so each one is merely decoded. Yet every decode still gets a thread of its own. With dozens of controls, starting those threads probably costs more than the decoding they do, and it all competes with the window's own start-up. Decoding baked pictures should be as cheap as their number calls for, so that start-up stays fast while the results stay the same.

Today `renderedPicture` chooses among three paths for a picture not yet in its cache. If the scale is 1 and a baked file exists for the resource at that size, it runs `loadBakedPicture` through `std::async` with `std::launch::async`, which means a fresh thread. If not, a picture under `kSmallPixels` goes to `SmallPictureWorker`, which runs renders one after another on a single thread. Anything larger gets its own async render. The baked path was written when the neck was the only baked picture, so one extra thread did not matter.

The test now requires every control's picture to be baked at its size. That sends nearly every control down the baked path, so start-up spawns one thread per picture just to decode a small file. The existing comment on the worker already gives the reason against that: a thread each costs more to start than the work. So decodes should share the worker as well. Rather than adding a second worker, or a separate decode method beside `render`, I will make the worker accept any `std::function<QImage()>` and wrap it in the `packaged_task` as it does now. It becomes a general picture worker, and both callers pass lambdas: one calls `loadBakedPicture`, the other `renderPicture`. The lambdas capture only a `QString`, a `QSize` and a `qreal` by value, so they are copyable, as `std::function` requires. The name and comments need to change as well, since the worker no longer handles only small renders.

Large pictures without a baked file keep their own async render. `renderPicture` still splits the larger of those into bands across threads, and queuing them behind everything else would hold up the first frame. A baked decode of a large picture such as the neck now waits its turn on the single worker. That is probably acceptable because decoding costs little next to drawing, but it is the ordering trade-off to watch. When the scale is not 1, nothing changes: the picture is drawn as before, small ones on the worker.

The cache key, the `kSmallPixels` threshold and the shared futures all stay the same, so callers see identical images. The existing test that every picture looks as if drawn directly should still hold, and it covers this path. The per-control baked test pins down that each baked image matches a direct render and that one baked at another size is not used in its place.